Several of the main window's handlers are named after widgets instead of what they do. seNetworkClick handles every page button, not only Network. ShapeEx1Click opens About, ShapeEx8Click quits, and Button2Click exports a language file. The handlers should get names that say what they do, so the code reads honestly. The buttons' object names stay as they are, because the language files refer to the buttons by those names.

In TfMain, seNetworkClick casts the sender to TShapeEx and shows that button's page. Every page button is connected to it in BuildMenu, and callers pass seServer, seChannel1 and others, so the name misleads. ShapeEx1Click calls about_->exec(), ShapeEx8Click calls close(), and Button2Click calls Language().ExportLanguageFile. I am renaming these methods to PageButtonClick, AboutClick, QuitClick and GenerateLanguageClick. I am not renaming the widgets themselves: the language files probably look the buttons up by object name, so renaming ShapeEx1, Button2 or seNetwork would break translations. In the header I note the old widget name beside each handler, so the link is not lost.

This is a pure rename, so behaviour must not change. Every caller has to follow: the bind and connect calls in BuildMenu, DeliverReadDocument, LoadSetupFile, and the tests and screenshot tool that call seNetworkClick directly. Existing tests that switch pages through PageButtonClick and the language-fit test cover it. A clean build with no leftover references is the main check, and I'll grep for the old names.